The classical-view window reads the first twelve rows of the cusp table straight, whatever house system the current chart uses. Under Campanus this picks up the in-between rows, and under a system without twelve cusps it shows meaningless values. The window should show the chart's own twelve house cusps. Where the system has none, it should say so plainly instead of drawing rubbish.

At the moment TForm508::DrawPicture fills view.cusps from CuspTable[k][r] for k from 0 to 11. That layout only holds for systems whose cusps sit on rows 0 to 11. Campanus puts its cusps on the even rows, so half of what gets drawn here is rubbish. A system with no twelve cusps gets garbage outright. The other windows (Arabic parts, sun/moon times, revolution dates) are moving to a shared HouseCusp lookup keyed by the chart's TIHOUSE. I'll use the same lookup here and not add yet another local row-step rule like the old SunMoonCuspStep.

I'll take the system from ChartTab at CurrentTab, falling back to tab 0 when CurrentTab is negative. Then I fetch houses 1 to 12 for shownRing(). view.cusps probably has to hold optionals so that a missing cusp can be represented. I'll also set view.noCuspNote so the classical drawing can show the note when the system lacks cusps, and that drawing code still needs a look to confirm it does. I'll keep a copy in houseCusps_ for anything that reads the cusps after drawing. A test should check the Campanus even-row mapping and the empty, note-only result for a system without houses.